The command-line drawing tool spends avoidable time before it draws, which skews the timing it reports. When it writes the image, Qt searches for and loads every image plugin it can find, and it clears the whole image even though every pixel gets drawn anyway. Both costs should go.

Today main creates a QImage of W by H in Format_RGB32, checks isNull, fills it with Qt::black, and wraps it in CImmagineQt. The result is probably saved as BMP later. Writing goes through Qt's image writer, and the writer looks through the library paths and loads every image plugin it finds, even though BMP support is built into Qt. I set the library paths to an empty list at the start of main, before any image I/O runs. That is simpler than shipping a trimmed plugin directory or using a static build. I need to check that nothing else in the program depends on plugins, because with empty paths none will be found.

The black fill exists only to clear memory that both drawing methods then overwrite completely. I drop it and leave a comment saying so. If a method ever leaves some pixels untouched, they would hold garbage, so a test should draw with each method and confirm the saved BMP matches the output of the version that still fills.